When `isamtool cluster` fails because the disk fills up, it can still leave stray files behind. The copy is cleaned up, but a marker file that was cut short stays. A failed cluster should leave the directory exactly as it found it, wherever the write stops. Otherwise later runs see leftovers that mean nothing.

The existing `FailedCommandsLeaveNothingBehind` test runs cluster once, under the `small_disk` prefix. It then checks that no file starting with "ist" and no ".cls" file remains. That single run probably stops the tool only while it writes the copy. The earlier failure point, writing the marker before the copy, is never tested. In `WriteWhole`, the catch block only closes the descriptor and rethrows, so a marker that is partly written or empty stays on disk. A marker cut short by a failure says nothing, so `WriteWhole` itself should unlink the path before rethrowing. That covers every caller, not just cluster's cleanup path. I still need to check that no other caller of `WriteWhole` depends on the partial file surviving.

For the test, I'll loop over two file-size limits. `ulimit -f 0` cuts at the marker because there is no space at all. `ulimit -f 2` lets the marker through and cuts at the copy. `trap '' XFSZ` makes the write fail with an error instead of killing the process. Each pass runs under `SCOPED_TRACE` and expects status 1 and no "ist" or ".cls" leftovers. Afterwards, the index 0 dump must match its earlier output and `check` must still pass.